Creating and extracting tar archives is slow for anything beyond small files. Data moves through the host one tar block at a time, and even headers are read with a host call each, so large files and archives with many entries cost far more host calls than needed. Archive I/O should move in large pieces, plain and bzip2, and the archives must stay byte-compatible with GNU tar both ways. Two smaller faults should go too. A cut-short archive drops the last partial piece instead of keeping what arrived. A file time the host cannot report ends up in the header as a negative value.

Today `ExtractFile` reads the entry in `kBlockSize` pieces on a stack buffer and writes each piece to the output file. On the creating side, `AddFile` writes the header straight to `io_`. `CopyIntoArchive` then reads the source file a block at a time, zero-pads each block and calls `io_->Write` per block. Underneath, `TarFileIO::Read` calls `zkFile_Read` on every request, so every header and every small entry costs a host round trip. The cost is that granularity, not the tar logic.

For writing, I want one pending buffer in `TarArchive` of `kIoSize`, which is 64 KiB and a whole number of blocks. `Emit` appends bytes to it and `Flush` writes it out, and `FinishArchive` must flush before `io_->Finish`. The header goes through `Emit`. Rather than read into a temporary and copy, `CopyIntoArchive` reads directly into the free room of the pending buffer and takes whatever count `zkFile_Read` returns. Only the final tail of each file gets zero padding, emitted from a static zero block when `size % kBlockSize` is nonzero. The header is block-sized and each file is padded, so every entry begins on a block boundary. A read returning 0 while bytes are still owed still means the file shrank after the header promised `size`, and that keeps the "changed while it was archived" error. In `Flush` I reset `pending_used_` before writing, so a failed write does not leave stale bytes to be written again.

For reading, I buffer in `TarFileIO` instead of in every caller. A 64 KiB read-ahead serves small reads, and reads of at least that size go straight to the caller's buffer once the read-ahead is used up. `SkipTo` can land anywhere inside the buffered range without a seek, which helps when skipping small entries. Outside that range it seeks and resets `read_base_`. The bzip2 stream already fills its own input buffer, so it must read the file directly through a new protected `ReadFile`. If it went through the buffering `Read` it would copy twice and tangle the position bookkeeping. `ExtractFile` then reads `kIoSize` pieces into a heap vector, since 64 KiB is too much for the stack.

While reworking that loop I also fix the order of checks. Currently, when `ReadFully` returns fewer bytes than wanted, the code fails before writing, so the comment's promise that the file keeps what arrived is false for the last piece. I write any `n > 0` first, then report "Unexpected end of archive data" if `n < want`. A write error still wins over the truncation message.

`zkFile_Time` gives a negative value for times the host cannot represent, which by the host's limits means before 1970 or after 2038. Writing that into an octal header field is wrong, so I clamp it to 0 and note why.

The test should cover sizes near the piece size: 0, 65535, 65536, 65537, and one large odd size such as 300001, filled with pseudo-random bytes. It should run plain and bz2, and check both directions. Our archives must extract with GNU tar to identical trees, and GNU tar's archives must extract here to identical trees. That exercises buffer-boundary padding, direct large reads, and skips inside the read-ahead.